The copper test builder owns every peg and trace a test makes, but tests have no way to list them afterwards. Tests of the web visitors and of layer code need to compare what was built, in building order, with what an operation gathered or should have freed.

The builder keeps its objects in two private vectors of unique_ptr, pegs_ and traces_. Traces made by the code under test also land in traces_ through Adopt. Tests can get single pointers back from NewPeg and Join, but they cannot enumerate the whole set. That is awkward when checking OpGather's sets or OpWebStat's counts against everything a chain built, and when deciding which objects an operation such as OpDump has taken out.

I'll add two const accessors. Each returns a fresh vector of raw pointers in insertion order, so ownership stays with the builder and its destruction order is untouched. Exposing the unique_ptr vectors by reference would leak ownership details and invite misuse, so I'll avoid that. Adopted traces appear in the list at the point they were adopted. Tests should pin down that the order matches creation and that the count matches what was made.